The income reports spend too long on large data sets. Summing copied rows, sorting groups by plate and matching contract numbers to customers all allocate far more than they should per row, per registered number and per pair. The group order is also unreliable: groups sharing the same first key come out in no fixed order, so the same data can give differently ordered reports from run to run. I want these paths to do less allocation and work while producing exactly the same totals and customer matches, and a deterministic order that keeps same-key groups as they arrived.

In summedHere, each copied row resets joined, appends every cell with a '\0' between them, then walks the buffer again to upper-case ASCII letters. When the key is new, joined itself goes into index, so the hash key shares its buffer. The next row's resize and append then have to detach and allocate, once per new group. The new key is also decoded as one string and split on QChar(0). I want to measure the row first: k - 1 separators plus the cell lengths, skipping the row as before if any cell is null. Then I resize once and copy while folding case in the same pass. The hash should get its own deep QByteArray copy so joined keeps its buffer from row to row.

For the group's keys I split the bytes on '\0' and decode each piece with fromUtf8. This avoids decoding the whole thing and splitting it again. The loop has to run while from <= end so that a trailing empty field, or a single empty key, still yields one entry. Ending at from == end and stepping past it stops the loop. Text cells from the server should hold no NUL bytes, so the split matches the old one.

sortByFirstKey packs the first eight UTF-16 units into an unsigned __int128 and sorts pairs with std::sort. On a tie it looks up both groups' strings: if both are at most eight long it compares sizes, otherwise it uses QString's <. std::sort is not stable, and equal plates do occur because a group's second key is the contract number. So groups with the same plate come out in an arbitrary order. I'll keep the length in each entry, capped at 9, because past eight units only the text can decide. Equal packed keys with different lengths, one of them under 9, mean the shorter is a prefix followed by the other's NULs, so it goes first. If both lengths are 9, compareStrings decides. Every remaining tie falls back to the original index. That gives a stable, deterministic order without std::stable_sort's extra buffer, and the comparator touches groups only when both keys are long.

In vehicleCustomerIncome, byNumber holds a QVector per folded number, and pairCustomers holds a QVector per pair plus a pairKnown flag. That is many small allocations. Instead I'll map each number to its first customer and chain the rest through a sameNext array, with lastSame tracking each chain's tail so appends stay in loop order. The per-pair lists go end to end in one vector, with a start and count per pair; a start of -1 means not yet worked out. customersOf then returns a std::span, which needs <span> and C++20.

The risk is that the span points into pairCustomers, which can reallocate on the next call for another pair. Every caller of customersOf needs a look to confirm it uses the result before calling again. Callers also need checking for QVector-only calls such as isEmpty or count, which a span lacks. Customers whose numbers hold wildcards are still appended after the exact hits, in loop order, as before.

Tests should pin down the following. Summed totals and group keys stay the same for single and multi-key groupings, including empty strings and lower-case input. Sorting orders plates of eight, nine and more units and shorter prefixes correctly, and equal plates keep their incoming order. Each contract number matches the same customers in the same order, including duplicate registered numbers and wildcard patterns.